When a tag write is cut off partway by a crash or a kill, the audio file can be left half-changed. Nothing notices this, and nothing puts it right. When the main window starts, it should finish any interrupted writes. A file that has not changed since the write should be put back as it was. A file that has changed since should be left alone. Each case should be reported in the error list, not in a message box, so the user learns what happened without being interrupted.

Today the main window model's start-up runs once from its timer. It restores the saved settings, such as the flashing errors tab and the remembered add-folders folder, and then has no timers pending. It knows nothing about writes a crash left unfinished. The other work in this change seems to build a record of in-progress writes; the tests reach it through platform/Journal.h, and WriteStage::HalfWritten is used to stop a write at its midpoint. The CLI gets a recover command, and every other CLI command recovers first. The GUI needs the same behaviour at start-up so the two front ends agree.

Errors tab rather than message boxes: recovery can touch many files and runs with no action from the user. A pile of boxes at launch would be hostile. The error list already carries a message and a path, and it can be flashed. The message text should match the CLI lines exactly: "Interrupted tag write undone: " and "Interrupted tag write not undone, the file changed since: ", each with the path.

The test leaves two writes stopped half-done, each putting 100 'n' bytes over a 4000-byte file. It then rewrites one of those files as 4001 'x' bytes. After the start-up timer fires, the untouched file must read back as its original bytes, and both entries must appear in the error list. I sort the entries because the order in which the journal is walked is probably not guaranteed. The test also checks that no box was shown. The changed file's contents could also be checked to show they stay untouched; the CLI test covers that.